When code on the user-interface thread has to block until another thread finishes something, it can deadlock if that thread is itself waiting for a call it marshalled onto the UI thread. The UI thread needs a way to wait for a condition while it keeps serving marshalled calls.

Today DrainMarshalled runs whatever marshalled calls are already in g_queue and then stops. A UI-thread caller that waits on a worker has two poor options. It can wait plainly, and deadlock as soon as the worker calls RunOnUiThread. Or it can loop over DrainMarshalled with some pause, which is busy and laggy. I want a wait that sleeps on the existing g_queueCv and wakes either for new queue entries or for the caller's condition. It should run only marshalled calls, not deferred event work, so nothing unrelated re-enters while the caller is mid-operation. Each call runs with g_queueMutex released, so other threads can keep posting while it runs.

Because done() is checked under g_queueMutex, a thread that makes it true without taking that mutex could notify between the waiter's check and its sleep, and the wake would be lost. So I'll add a separate wake function that briefly takes and releases the mutex and then calls notify_all. The header must say that done() may take other locks but must never call into the library, since the queue lock is held. It must also say the waker calls the wake only after dropping its own locks. Draining happens before each check of done(), so calls queued before the condition turns true still run. I still need to confirm that whatever pushes to g_queue notifies g_queueCv.

A test should have a worker marshal a call to the UI thread and then set the flag, and check that the wait returns with that call run. A second case should have the flag set with an empty queue, so that only the wake function ends the wait.